The site check cannot judge a script call against a script source it has already compiled. Today such calls are checked only by reading the file from its path again. Calls into a source that fails to compile should report that failure, naming its first error. Calls into a source that compiles should be checked against its extern functions.

Today `checkScriptCall` takes a script path and a fragment. It derives the name from the path's last section, checks the fragment's syntax, then works out the externs itself, with a compiled-unit reader for `.wmlsc` files. The site summary now compiles each script source once and stores its externs and its first error (`compileError`). So the site checker needs an entry point that takes a name and the externs it already has, and does not go back to the path. I am pulling the syntax checks into a shared helper so both entry points give the same "bad-script-call" messages. The new `checkCallOf` reports an unknown function or a wrong argument count. `doesNotCompile` builds one "script-does-not-compile" problem from the first error's line, column and message.

The header needs ScriptCompiler.h for `ExternFunction`. Probably the site code then calls these when a link targets a summarised script. Tests should cover these cases:
- an empty fragment
- an unreadable call
- a missing function
- a mismatched argument count
- a matching call, which gives no problem
- the exact does-not-compile text